The command line has gaps. `kivobar status` is refused as an unknown action, so the status printout is only reachable as `--status`. There is no way for a script to wait until the network is up. `kivobar help` does not work as a verb. An action run from a terminal cannot show its outcome as a desktop notification. I want `status` and `help` accepted as words, and a `wait-online` command with an optional `--timeout` in seconds. I also want `--notify` for actions. Any of these options used in the wrong place should get a clear explanation of where it belongs.

Right now `parseCommandLine` knows help, version, status, json, watch and format. If any of json, watch or format is set, it rejects the command with "--X goes with --status". The positional words go to `parseAction`. If they parse as the Status action, the command is refused as "unknown action 'status'", because the notification form of status is meant for launchers. Otherwise the result is `command::Act{words}`. No words gives the tray. That leaves no verb form of status, no `help` word, no waiting for the network and no way to ask for a notification.

I'll dispatch on the first positional word. `status` has to come before the json/watch/format rejection, because those options belong with it. It takes no further word and hands the raw arguments to `statusOptions`, just as the flag form does, and wraps the result in `command::Status`. `statusOptions` gets the list with the `status` word in it, so I need to check that it accepts that word as well as the flag. I also need to check how it treats `--timeout` or `--notify`, since the verb branch does not reject them itself. After that branch, the rejection message becomes "goes with --status or status". Registering `--timeout` (taking a value) and `--notify` with the parser keeps misplaced uses from being reported as unknown options. This reuses the checks the parser already has, so I don't need a second scan.

`wait-online` takes no extra word and refuses `--notify`. With no `--timeout` it yields a `WaitOnline` with no deadline. With one, I parse it as a double and accept it only if it is from 0 through 86400. The test is written as `!(seconds >= 0)` so that NaN fails as well. An infinite value fails the upper bound. The seconds become `std::chrono::milliseconds` through `qint64(seconds * 1000)`, so fractions below a millisecond are truncated. A day is far longer than any script waits, so anything larger is a mistake. I'd rather reject it than clamp it. Outside `wait-online` and `status`, `--timeout` is refused with "goes with wait-online".

A lone `help` word gives `Help`, and an extra word after it is an unexpected argument. With no words at all, `--notify` is refused because it needs an action. For actions, I drop the special refusal of `status`, but `kivobar --notify status` is taken by the `status` branch first and never reaches the actions. `Act` now carries `.notify`. The act helper has to accept `--notify` and report through the notifier, as it is being changed to. The `command::Act`, `WaitOnline` and `Status` types and the code that runs them also need updating, and the help text should list the new forms.

Tests should cover these cases. `status` and `--status` with json/watch/format should parse alike, while `status extra` and `--json` alone should be rejected with the new wording. `wait-online` should parse with no timeout, with 0, with 86400 and with a fraction. It should be rejected with -1, 86401, "nan" and "abc", and with `--notify`. `--timeout` on an action should be refused. `help` should parse, and `help x` should be rejected. A bare `--notify` should be refused. An action with `--notify` should produce `Act` with notify set, and `--notify status` should go through the `status` branch rather than produce `Act`.